The signature screen depends on its caller setting the parameters and then remembering to call a separate public method to start reading the document early. If that call is forgotten, or made in the wrong order, the early read silently does not happen or fails. The controller should start the read-ahead itself as soon as it exists, before its widgets and fonts are set up.

Today the controller is built with only a parent. The presenting code then assigns penvoraSDKParams and, after adding the widget to the layout, calls the public readDocumentAhead(). That method dereferences penvoraSDKParams->fileProperties without checking it. So correctness depends on call order, and the read only starts after setupUi and localization have already run in the constructor. I will take the params as a constructor argument and move them into the member before anything else. Then I call readDocumentAhead() at the top of the constructor body, before setupUi, so the worker runs while the widgets and then the fonts are set up. The method becomes private. I am not leaving it public with a guard, because then the sequencing duty would still sit with callers.

The constructor can now receive null params or params without fileProperties, so readDocumentAhead() must return early in those cases. It must also still skip requests with anything other than exactly one entry. The present() call site has to pass the params in and drop its explicit call. Any other callers of the old one-argument constructor probably need a look too. A test should check that constructing with a single-document request starts one read-ahead, and that null params or missing fileProperties do not crash.